A loaded calibration can carry a lens stage (lens model plus residual grid) that goes in front of the barrel and matrix. The facade's internal state does not keep it, so the instance cannot apply it to the model it sets up. The facade should remember the stage from the last load, along with tables for the current geometry, so corrections include the lens.

FacadeState holds the loaded calibration's state and a shared PaintCache of previews. A copy of the state starts without previews, because the cache follows the calibration. Nothing in it records a lens stage. Now that CalibrationParams carries a LensStage and Model keeps a shared LensMap of tables, the facade has to keep both. It needs the stage the last load read, where an empty one means the record's chain alone. It also needs the tables built for the geometry that the last set-up derived, so that it can hand them to ModelAccess::With and not rebuild them for every model.

I'm adding a LensStage field and a shared_ptr<const LensMap>. The map is immutable, so unlike previews it can be shared between copies. The copy helper should probably keep both fields as they are, and that needs checking. Load and set-up code also still need a look. Loading must reset the stage. Set-up must rebuild the map whenever the geometry changes, and leave it null when BuildLensMap finds the stage inactive or unusable. Tests should cover three things: a copy shares the same map pointer, a reload without a lens clears it, and the corrected points match a Model built directly from the same params.